When a table row is swiped to reveal its utility buttons (for example Edit and Delete), the whole row slides left. Its text leaves its place and its start is cut off at the left edge. The row should stay put, with its text and content exactly where they were. The buttons should slide in over the row's end from the right, so a swiped row still reads naturally.

Today `TableCellDelegate::paint` draws the utility buttons at a fixed position: the right edge minus the button width times the number of buttons. It then paints the row into a rect translated left by the swipe offset, clipped to the cell. That moves the row's text and its separator line leftward by the offset. The start of the row gets clipped away while the buttons sit underneath. That is the wrong behaviour: the row should stay still and only its visible part should shrink. So I will keep `paintRow` drawing into the original rect. I fill the cell colour and clip to the rect shortened on the right by the offset. I start the buttons at `rect.right() + 1 - offset`, so they slide in with the swipe instead of being uncovered. The separator goes back to spanning the full rect.

One edge case: during a partial swipe the rightmost button is only partly in view, and that is fine. The test should pin two things. First, the region left of the button area is pixel-identical before and after a full swipe. I grab the viewport over the row minus 140 pixels. I use a CJK title so the text is wide enough to catch any shift. Second, the revealed strip shows the buttons in order. A pixel near its right end is red for Delete, and one near its left end is gray for Edit. That needs `QImage`.